The last good copy of the art history store can still be overwritten by a store whose records were altered behind the app's back. For example, another store's log replayed under the same row keys changes the titles. Today a candidate may replace the copy as long as every old record's key is still present, even if the contents under that key are foreign. The app only adds and deletes records and never edits them, so a changed record should block the replacement just as a lost one does. The console line should report it.

Right now `recordsLostSince` reads only the `rowKey` column from the old copy. It collects the candidate's keys from the live table and the deleted-records table with one UNION ALL query. Any old key missing from that set counts as lost. Nothing compares the content of a record, so when every row under an existing key is rewritten, every key still matches and the copy is replaced with foreign data. The fix rests on an invariant I can rely on: records are never changed, only added and deleted. If I read the full columns (`kColumns`) from the old copy and from the candidate, any row whose values differ under the same key is foreign. Keys listed as deleted by the app are skipped first. Missing keys still count as lost, and present keys with different values count as changed. I walk the candidate through the salvage reader rather than a prepared SELECT, so a view or a tampered schema can't feed it rows. If either walk reports damage or an error, the candidate is treated as unreadable. The message reports both counts, in the form "lacks N … and holds M others changed".

The existing copy test needs a new step. I open the store, use a side connection to set every title to 'foreign', and then save one new record so the store tries to refresh its copy. The copy should keep its 19 records titled 'a' and have none titled 'foreign'. The console should show "holds 19 others changed" exactly once. To check this, the `recordsInCopy` helper gains an optional WHERE clause that defaults to "1", so the earlier plain counts still work.